Two configuration windows, the net-oil form and the well configuration form, each carry their own copy of the logic that locks editing while a well test runs or the running flag cannot be read. The copies can drift apart. I want that decision and the message to the user handled in one shared place, with each window behaving as it does today.

Today TfrmNetOil::FormActivate and TfrmWellCfg::lockIfTesting each switch on WellTesting::readRunning. On No no message is shown; NetOil simply returns and WellCfg calls setEditable(true). On Yes an information box is shown with a window-specific text and title. On Unknown, tell(UnknownText) is called. In both the Yes and Unknown cases the window is locked. The only real difference in the locking message is the text and title. The well-config window picks purging or testing wording from PurgingFlagByte, so I can work that out first and pass it in. The tell member belongs to each form, so the helper in WellTesting takes it as a std::function, and the header needs to include <functional>.

The helper returns whether the window must be locked. NetOil returns early when it is false. WellCfg calls setEditable(!locked), which now also covers the No case that used to call setEditable(true). After the switch there is a trailing return true, so any unexpected value fails toward locking. A test should check all three Running states. No should give false and show no message. Yes should give true and show exactly the given text and title. Unknown should give true and call tell with UnknownText only. It should also check that WellCfg chooses the purging title and text when the flag is nonzero.